When a history comes from a JSON export, the reader keeps each message's sender, time and text, and for file messages the shared file. It drops everything else the export says. It does not know which user made the export, so the conversation window cannot mark that person's messages as "(you)". It does not keep a group's stated member count. It ignores whether a message was edited or deleted. JSON exports should give the same picture of people, groups and message state that database histories give, so one person shows under one name across the whole history.

The export reader walks the document with simdjson's on-demand parser. At the top level it only acts on "conversations". In threadProperties it keeps "topic" and "members". In a message it keeps displayName, from, messagetype, content, the time and the id. Beyond that, the only interpretation it does is for file messages, through the local helpers sharedFileOf and objectIdOf, which parse the URIObject markup with a reused QXmlStreamReader. Nothing records the export's own user, a group's size, or a message's edit or delete times. Any view built on this history has no way to know these facts.

The database reader is gaining the same knowledge. It now reads the account's skypename and fullname into ownUserId and personNames, and it reads the message type, edited_timestamp and identities columns. What a message is, given its type, body and these extra facts, should be decided in one place so both readers agree. So I want a shared message_mapping unit. This reader only gathers raw facts into an ExportMessageFacts and hands them, with the type and content, to mapExportMessage, together with the body store and a markup scratch buffer. The file-markup helpers probably belong there too, since file messages are part of that same mapping. They leave this file, and the call to sharedFileOf stays where it is through the new include. Deciding edit and delete semantics inside this reader would let the two sources drift apart, so I keep the meaning out of it.

The top-level "userId" gives the export's own user. Message senders are written with the "8:" prefix stripped, so I strip it here too, and only when it is present, so that ownUserId matches how senders are named. A userId without the prefix is kept as written.

Inside threadProperties, "membercount" becomes chat.memberCount. Only a number that reads as a non-negative int64 counts. Any other type, a value that will not read as int64, or a negative value gives 0, which means the export does not state a count.

A message's "properties" may hold "edittime" and "deletetime". The export writes these as strings or as bare numbers, so I accept both: a string is read as text, and a number is taken from its raw token. Any other type, and any properties value that is not an object, tells nothing. Either key with a usable type sets the matching told flag. For an edit I also parse the time as UTC milliseconds: trailing whitespace is trimmed, since a raw number token can carry some, and then I require only digits, at most 15 of them, with a value below EndOfPossibleMs. Anything else gives -1. So an edit can be known to have happened while its time stays unknown. The mapping needs that distinction rather than losing the flag. The new scratch strings, m_propertyScratch and m_markupScratch, follow the reader's existing pattern of reusing buffers per field.

Tests should load a small export from a file and check the whole chain. The own user's messages, with and without a display name, should show as the own name plus "(you)". A partner should keep one name across one-to-one chats and groups, even where a group message leaves the sender unnamed. Groups should report their member count. Parsing cases worth pinning down: userId with and without "8:", a membercount that is a string, negative or fractional, and edittime given as a string, as a number, with trailing whitespace, with non-digits, and too long. In the last two cases the message should still count as edited, just without a time. A deletetime alone should mark the message as deleted.